Looping music whose Ogg pages give no positions stutters at each loop point. To go back to its start, such a damaged stream has to set up a fresh decoder on the audio thread while the mixer's lock is held, and that is a costly, one-off stall. The work should happen off the audio path, and playback must stay sample-for-sample the same as the fully decoded sound.

Today `Mixer::start` opens a `VorbisStream` and seeks to the start frame, and after that the audio thread does all the decoding in `mixVoiceLocked`, under `lock_`. For a damaged stream, going back means rebuilding the decoder right there. The stream can hold a spare decoder ready for going back (`prepare`), and it reports through `spareTaken` once it has used that spare. So I prepare the spare in `start`, on the game thread, before the voice goes live. First I call `spareTaken` to clear whatever the initial `framesAt` seek may have flagged; that it sets such a flag is a guess.

After a voice is mixed, if its stream took its spare, I set `sparesWanted_` and fire `endSignal_`. That callback may only signal the game thread, and its documentation needs updating to cover this second use. `deliverCompletions` then calls `prepareStreams`. Under the lock, that collects the streams of `Playing` voices and clears the flag. It runs `prepare` after releasing the lock, so the output never waits on decoder setup. The raw pointers stay valid because streams are freed only on the game thread. Whether `prepare` is safe while `mix` reads the same stream at the same moment is up to `VorbisStream` and still needs a look. A test should loop a damaged stream several times through the mixer, calling `deliverCompletions` between loops, and check that every loop matches the decoded samples exactly.